The tree view, list view and header controls each carry their own copy of two pieces of logic. One decides whether notifications go to the parent in UTF-16, both at creation and when the parent sends a WM_NOTIFYFORMAT requery. The other handles the keys and focus of the in-place label editor in the tree and list views. The copies have already drifted in small ways, such as comments. A fix made in one control is easy to miss in the others. I want one shared behaviour that every control uses, with nothing visible changing for callers.

Today the TreeView, ListView and Header constructors each send WM_NOTIFYFORMAT with NF_QUERY to the parent. Each treats NFR_UNICODE as Unicode, and otherwise falls back to IsWindowUnicode(parent) unless the answer was NFR_ANSI. Without a parent the result is false. On NF_REQUERY each control asks again and changes m_unicode only when the answer is NFR_UNICODE or NFR_ANSI. The ListView then also forwards the requery to its header. The EditSubclass procedures of TreeView and ListView contain the same switch. It wants all keys, ends the edit on Return (keep) or Escape (drop) at WM_KEYDOWN, and swallows the matching WM_CHAR. On WM_KILLFOCUS it lets the edit see the message first and then ends keeping the text, but only while it is the owner's current editor and the owner is not already ending.

I'll move the format logic into two helpers next to CreateLabelEdit in comctl_detail, ParentTakesUnicode and RequeryNotifyFormat. The editor logic becomes a function template. The two owners differ only in how they read m_edit, m_ending and EndEdit, so the caller passes `current` and `ending` as booleans and ending the edit as a callable. That avoids a base class or a virtual interface. The query helper can return early without a parent, which matches the old `parent &&` guard. ListView keeps its header forwarding at the call site.

Tests should pin down a few cases. With no parent the control reports ANSI. A parent answering NFR_ANSI gets ANSI even when it is a Unicode window. A requery answer of zero leaves the format unchanged. Return keeps the text and Escape drops it. Losing the focus during an edit that is already ending does not end it twice.